The QSO log's year and month group headers are laid out for left-to-right reading only. In Arabic the expander arrow still sits at the left of the text and a closed group's arrow points right, against the reading. The month headers' indent also seems to land on the wrong side instead of the side the year header starts on. In a right-to-left layout the headers should mirror English: the arrow leads from the right edge, a closed arrow points left, and months are indented from the right. The numbers and text keep their left-to-right order.

Today `QsoGroupModel::yearText` and `monthText` each build one fixed string: the arrow (▾ when open, ▸ when closed), two spaces, then the year with its count and plural, or the month name with its count. Neither knows the layout direction, so the arrow always comes first and a closed one always points right. In Arabic the header's alignment comes from `groupHeaderAlignment()`, probably right-aligned, so the text is pushed to the right edge. Even so, the arrow stays at the text's left end, in the middle of the row, and not at the leading edge where the eye starts.

I want both functions to take a `Qt::LayoutDirection`. The year text and the month text share one rule, so I'll put it in a small helper in an anonymous namespace. For left to right it gives the arrow, two spaces, then the text, as now. For right to left it gives the text, two spaces, then the arrow. An open group still shows ▾, but a closed one shows ◂ so it points along the reading. I'm keeping the digits and the month name in their own left-to-right order; only the arrow moves. At the call sites in `QsoGroupDelegate::stampFor` I'll pass the stamp button's own `layoutDirection()` and not query a global. That way the text follows whatever direction the painted widget really has. The alternative is to let Qt's bidi handling reorder the string, but that wouldn't reliably place a neutral arrow glyph, and it wouldn't flip ▸ into ◂.

The month header stylesheet in `ensureStamps` has a second bug. It swaps its horizontal padding to 28/4 when `groupRightToLeft()` is true, on the belief that stylesheet padding is not mirrored. But padding in a Qt style sheet is mirrored along with the widget's layout direction, unlike `text-align`. So in RTL the swap mirrors it twice and puts the 28px indent back on the left. The fix is a fixed `padding: 4px 4px 4px 28px`, letting Qt mirror it. The comment there should say that padding mirrors and text-align doesn't, so nobody puts the swap back. `text-align` keeps coming from `groupHeaderAlignment()`.

Edge cases: the month index is still clamped to 1..12 before the name lookup, and the year's plural suffix is unchanged. Anything else that calls `yearText` or `monthText`, such as the model's `data()` for the display role or tests, has to pass a direction now. I need to look at those callers and choose the right direction for each. `Qt::LayoutDirectionAuto` falls through to the left-to-right form, which is an acceptable default but worth knowing.

A test should render the year and month headers in English and in Arabic. In English it should find the arrow ink at the left. In Arabic it should find the arrow at the right, and a closed group's arrow pointing left. It should also check that in Arabic the month header's text starts about as far from the right edge as English starts from the left, so the indent sits on the leading side. The year header is the reference for that indent.